The UI test binary runs real Qt widgets, and whatever settings the program saves during a test land in the developer's own configuration folder. Test runs should leave the user's real settings untouched and should not pick up stale state from them.

Right now the test main only forces the offscreen QPA platform. After that it initialises gtest, builds a QApplication and calls ui::ConfigureApplication. Anything the window code persists, probably through QSettings, then resolves to the real per-user location. On Linux that comes from XDG_CONFIG_HOME, which defaults under the home directory, and on Windows it comes from APPDATA. So a test can overwrite the developer's saved state, and it can also read leftover values that make results depend on the machine.

I'll create a QTemporaryDir before QApplication exists and point both XDG_CONFIG_HOME and APPDATA at it. Qt may resolve these paths once, so setting them before the application starts should be safe. I encode the path with QFile::encodeName. If the temporary directory can't be created, the program exits with 1 instead of touching real settings. The folder lives from its creation to the end of main and is removed when main returns. Setting the environment is simpler than calling setPath on each format, and any child processes inherit it too. A test could check that the settings file path sits under the scratch folder.